When the print preview shows a run whose sheet range skips sheets, such as "1,3", the sheet it reports for the page in view is wrong. It counts on from the range's first sheet, so page 2 reads as sheet 2 instead of sheet 3. The preview should name the sheet that actually prints on each page, because operators use it to check what they are about to print.

Today `RunPreview::SheetInView` takes `std::max(1, request_.sheets.first)` and adds `currentPage() - 1`. That only holds when the printed sheets form an unbroken run from the range's start. With a range like "1,3", or any case where the printed sheets are not consecutive, the position label drifts from the page actually drawn. Batch progress has the same assumption through `SheetsInRange` and `firstSheet`. The other consumers (duplicate check, register lookup) are moving to read the request's placed passes via `RequestedPasses`. So I build the preview's sheet list once in the constructor as `SheetsOf(RequestedPasses(request))` and index it by page. I don't patch the arithmetic, because that would keep a second notion of which sheets print.

The preview draws one copy, so each page is one sheet, and page N maps to the Nth entry. I return 0 when there are no pages or no sheets. I clamp the index to the last entry in case the view reports more pages than the list holds. The header needs a `sheets_` member, and batch progress gets the same list. A test should open a preview for range "1,3" and expect page 2 to report sheet 3.